Code that posts work to the sound thread and then waits for it can hang when the engine is stopping, the thread has ended, or it never started. Waits should end in those cases and happen outside the lock. Tests need a way to drive sound passes during a wait instead of sleeping.

This header declares the sound operations such as SoundOpPan, SoundOpFrequency, SoundOpNop and SoundOpUnload, which are probably queued for the sound thread to run. A poster that waits for one of them to finish depends on that thread being alive. If the engine is shutting down, if the thread has exited, or if it never started, a plain wait loop never returns. The callers still need a look to confirm how they wait now, and whether they hold the lock while waiting, which would also block the thread they wait on.

I want one shared rule instead of a sleep loop in each caller. IsSoundWaitOver returns 1 when the wait must end, and IdleSoundWait performs one step of the wait. A sleep alone makes tests slow and timing-dependent, so SetSoundWaitIdle lets a test install a function, usually a single sound pass, that runs in place of the 1 ms sleep. Passing NULL goes back to sleeping. When no thread ever started but a driver is installed, the wait must keep going, because the driver does the work the thread would have done. Every waiting caller has to release the lock and then loop on these two functions. Tests should cover each way a wait ends, check that a driver's passes complete a queued op with no thread running, and check that NULL restores sleeping.